When the monitoring coordinator starts with a large fleet of servers, its first round of polls is slow. Each server's first fetch reads its own stored collection cursor, and each rule evaluation reads its own stored state. Every one of those reads waits in line at the database behind the saves of all the first polls, which begin together. Worker threads are also created while the coordinator's lock is held, so polls that finish early cannot apply their results until every thread exists. Startup and the restart that follows a data deletion should reach steady polling quickly, even with many servers.

Today, once persistence has loaded, loadPersistenceIfNeeded only calls reloadExperimentAlertRules, updateSleep and setStorageError, and the rest is left to the first polls. Each worker's first fetch reads its cursor, and the alert engine reads each rule/run state the first time it evaluates it. Those are many small reads made exactly when every poll is also saving. Separately, runStart and deleteAllData call reconcileWorkersLocked while holding m_mutex. That spawns a jthread per enabled server inside the lock, so the early workers finish polls they cannot apply until the last thread is created.

I want one batched read of each kind before any worker starts. loadKnownCursors collects the server ids under the lock and reads all cursors with a single loadCursors call outside it. It then stores the results with try_emplace, so a cursor a poll has already read or stored wins. It drops everything if m_dataEpoch changed in the meantime, and on any exception it returns quietly, leaving each poll to read its own cursor as it does today. It does nothing without an experiment source and persistence. loadExperimentRuleStates copies the run list under the lock and hands it, with the rules reloadExperimentAlertRules now returns, to a new engine method, loadStates. That method guards its result against concurrent evaluations with the generation and with a counter that keep() increments. If either moved, it discards the batch rather than risk overwriting a newer stored state.

For thread creation I keep reconcileWorkersLocked's retire logic and give it an optional output list. With the list, it records servers that need workers instead of starting them. startWorkers then builds each thread outside the lock through makeWorker. The thread waits on its alarm until begin() is called. The enabled, not-closing, no-worker check runs again under the lock before the worker is inserted. A worker whose server was disabled, removed or given a worker meanwhile is asked to stop and exits without polling. Passing a null list keeps the old in-lock behaviour for other callers. deleteAllData needs the same treatment, collecting the list inside its locked block and starting the workers after it, before the cloud sync starts.

Tests should pin down several things. A cursor or rule state stored by a poll during the batch read is not overwritten. An epoch change, a forgetStates call or a finished evaluation discards the batch. A failed batch read still lets polls proceed. A server disabled between listing and thread creation never polls. Startup and deletion both end with exactly one worker per enabled server.